When the user's settings file has been replaced by a FIFO, the program hangs on reading or writing a setting, because opening that file blocks. A device or a directory in that place is no better. In all these cases the settings should read as empty and writes should be refused, so the program keeps running.

Today QtSettingsStore::value and setValue construct a QSettings in NativeFormat and UserScope from the application name and hand it the request. QSettings opens its backing file blocking, so a named pipe at that path stalls the whole program. A character device or a folder there is not a settings file either. I want a cheap check before QSettings is built. The check passes if nothing exists at the path or if it is a regular file. Otherwise value returns an empty string and setValue returns false. A missing file has to stay allowed, because a first run writes it fresh. To do this I need the path QSettings actually uses. I'll expose it as filePath(), built from the generic config location plus name/name.conf. That layout probably matches QSettings' native format on Linux, but it is worth confirming.

For testing, the fake platform's settings() currently always returns its RecordingSettingsStore. I'll add a realSettings pointer so a test can route settings through a real QtSettingsStore. The test should put a FIFO at filePath() and assert that value returns empty and setValue returns false without blocking. It should do the same for a directory, and check that an absent file still works normally.